The scanner's camera source and the image picker's camera screen both talk to Qt Multimedia directly, so the application cannot run at all where that library is absent. Even a screen that never turns the camera on pulls it in. We want camera access to sit behind an optional module that is loaded only when the camera is actually needed. When the module is missing, the scanner should report that no camera is available and be able to say why. The picker's camera screen should show that message and let the user cancel, instead of failing.

Today CameraFrameSource takes QMediaDevices::defaultVideoInput() in its constructor. On first start it creates a QCamera and a QMediaCaptureSession. Frames come either from the preview QVideoWidget's sink or from a sink the class owns. handleFrame drops a frame when it is not running, has no onFrame, the frame is invalid, or wantsFrame says the scanner is still busy. Otherwise it converts the QVideoFrame to a QImage. The header includes QCameraDevice and stores QVideoWidget pointers. So every user of the scanner depends on Qt Multimedia at link time, and the constructor already queries the media backend.

The fix is to route everything through media::CameraModule::api(), which may return null when the module is missing, and through the media::CameraFeed that api hands out. I keep the class's public shape as FrameSource expects it. Only setPreview changes, to take a plain QWidget, and unavailableMessage is new on the interface. A lazy accessor, feed(), asks for the api the first time anything needs the camera. It records whether the module was missing, builds the feed, and wires the callbacks. The feed's wantsFrame combines the running flag, the presence of onFrame, and our own wantsFrame. The feed's onFrame re-checks running and onFrame before passing the image on. Frame validity and the costly conversion become the feed's job, and I should confirm the module does the conversion off the UI thread or queued as before. isAvailable and start both go through feed(), which is why m_feed and m_moduleMissing are mutable and the lambdas capture a const_cast self. The feed is owned by a unique_ptr, so the destructor can default, provided CameraFeed's destructor stops the camera. That needs checking in the module.

I could have loaded the api in the constructor, but that would load the module just because a scan screen exists. The comment on setPreview says so: the preview widget is only remembered until the feed exists, then handed over. If the feed already exists, it gets the new preview at once. I keep it in a QPointer so a destroyed preview is not passed on later.

There are edge cases. stop, isTorchAvailable and setTorchOn only touch m_feed if it was created. Torch queries before any start or isAvailable call report false rather than loading the module. unavailableMessage is empty unless the module was found missing on a real lookup. If neither isAvailable nor start has been called yet, it returns an empty string. The scan screen should probably ask isAvailable first. start returns early when the feed is missing or reports no device, leaving m_running false.

Other places need the same treatment. CameraCaptureView builds a StillCamera from the api. Without the api it shows CameraModule::unavailableMessage in a label where the picture would be, with the shutter disabled. ImagePicker treats a missing module as "available" for the camera source, so presenting it can explain why. presentCamera toasts the message when there is neither a module nor a demo picture. The scan screen's preview must now be a plain QWidget rather than a QVideoWidget, and the build has to make Qt Multimedia a dependency of the module only.

Tests should pin down a few behaviours. Constructing the source and calling setPreview must not load the module. With the module absent, isAvailable is false, start does nothing, and unavailableMessage equals CameraModule::unavailableMessage. Frames are delivered only while running and only when wantsFrame agrees. A preview set before the first lookup reaches the feed once it exists.